On Linux, wherever the interface asks for the "arrow.down.circle" symbol, it shows the desktop theme's "software-update-available" icon. That icon means something different and can look out of place. The download arrow should look the same whatever icon theme the user has.

Right now themeNames() maps the symbol name "arrow.down.circle" to the freedesktop theme icon "software-update-available-symbolic". So every place that asks for that symbol picks up whatever that icon is in the user's theme. Many themes probably draw it as a status badge rather than a plain downward arrow in a circle. That makes it inconsistent across desktops and a poor match for the neighbouring symbols. The screenshots being set up, light and dark, would make that mismatch easy to see.

I am dropping the entry rather than pointing it at some other theme name. None of the standard names reliably means "download arrow in a circle". Without a mapping, the lookup presumably falls back to the project's own artwork for that name, which I still need to confirm exists for "arrow.down.circle". The other mappings stay as they are. A test should check that this name no longer resolves through the theme and that it still yields a non-null icon.